The left tree of the recovery wizard is a QTreeWidget that every page clears and refills item by item. This includes the browse page, which copies the whole recovered folder hierarchy into widget items. That is slow and memory-hungry on large scans. The tree should instead display a model, so that the drive, partition and file-system pages keep working exactly as they do now.

The partition page's enter() builds its tree by calling make_root_item on frame_.tree(). It adds one child per partition, each carrying its index in kItemRole, and then calls root->setExpanded(true). item_clicked takes a QTreeWidgetItem* and reads item->data(0, kItemRole). The browse page is moving to a FolderTreeModel, so the frame's tree becomes a QTreeView. The earlier pages then need their own small model. I'll use a QStandardItemModel that the frame owns and exposes as page_items(). The pages still go through the shared helpers. make_root_item now takes the frame, clears page_items, shows it in the tree and returns a QStandardItem. expand_root replaces setExpanded, because a QStandardItem can't expand itself and the view has to expand its index.

Here item_clicked takes a const QModelIndex& and reads item.data(kItemRole). The root still carries kRootItem, so the Advance-scan check that treats the drive itself as the whole drive keeps working. Drive and file-system pages change in the same way. A test should check three things: the root appears expanded with one child per partition, clicking the root or a child yields the same index as before, and switching pages swaps the tree's model cleanly.